Reading a large scene file holds the whole input in memory until the scene is fully built, so peak memory is far above what the finished scene needs. When the reader owns the bytes, such as a file it loaded or data it decompressed itself, it should give them up as it goes. A buffer the caller passed in must stay untouched. Whichever way a file is read, plain or compressed, from disk or from memory, the scene must come back identical. That includes multi‑MiB arrays and one material shared by many geometries, whose user list must keep tracking later edits.

Today SceneFileHandler::read loads the file into its own vector and hands it to decodeFile, and readFromMemory hands over the caller's pointer. The two paths look the same to the decoder, which keeps the whole block alive until decode returns. A compressed file is first inflated into a separate buffer, so there is yet another full copy. I want decodeFile to know whether it may drop input early. It should do so when the bytes belong to us, meaning the file read or the unpacked buffer, and never for a caller's memory. I can tell the decoder this through one flag computed from ownBuffer and whether unpacking happened. That seems better than copying the caller's data just to be able to free it, which would defeat the point.

Releasing input while decoding is where bugs would hide. A large array must be fully copied out before its bytes go away. Containers referenced from many places, like one material under forty geometries, probably have their user lists assembled in bulk during the read instead of one add at a time. That list has to be a normal, live list afterwards. The risky combinations are the four pairs of plain or compressed, and file or memory. A compressed read from memory should release, and a plain read from memory must not.

The test should build a root with forty children. The first geometry gets 300000 positions and reversed indices, the rest one triangle each, and all share one UBRDFMaterial. It should write the scene both plain and compressed, then read it back through SceneFileHandler::read and through the memory path, which readBytes probably uses. It checks the arrays exactly and that the material has 40 users. It then removes two children and expects 38 users, with the front user being the core of the new first child. Separately, the save-side compressibility check is being tightened to require a 1.6× gain. I should make sure positions that compress poorly still read back correctly either way.